Several Quick UI test files each carry their own private copies of helpers for collecting every item with a given objectName and for finding an item's centre in scene coordinates. The copies have already drifted apart in name and shape. I want one shared version that all these tests use, so fixes land in a single place.

The shared test support file already has findItem, findTopmostItem, loadInWindow and swipeLeft. The home view, discovery and resume tests each define their own recursive collector and their own centreOf. The home view test uses collect plus a visible-filtering findItem, discovery has findVisible, and resume has allItems. I'll add findAllItems to the shared file. It does a plain recursive walk that returns every match, visible or not, and it returns an empty list when the root is null. Callers that need visibility keep filtering on their side, the way rowItem does. I'll also add centreOf, which maps the item's half width and half height to the scene and then to a QPoint.

Next, each test drops its local copy and pulls in the shared helpers with using-declarations. The home view test should move to the shared findItem. I still need to check that it returns a visible match the way the local version did. A quick check is that rowItem still finds the visible row with the right rowIndex when hidden duplicates exist.